When a formula pasted into a load grid's value cell is refused, the message box shows only the formula error, for example "Unerwartete Zeichen: x". It does not say which cell was meant. The message should be prefixed with the cell's name, such as "P1: Unerwartete Zeichen: x", the same way a typed value is reported. Without the name, users cannot tell where the input went wrong.

Today the load grid test for pasting a spreadsheet row into the two value cells only checks that the refusal message starts with "Unerwartete Zeichen". That accepts a bare formula error with no hint of the cell. The other dialogs are being held to a stricter rule: a refused formula, whether typed or pasted, reports the cell's name before the message. Examples are "Feld 2, Länge: …", "Last 2, Pz: …" and "Formel: 'hx' nicht definiert". So the paste path probably needs to build its message the way the typed-entry path does, rather than passing on the parser's text alone. I would rather send both paths through one message builder than patch the paste code to add a prefix separately. That keeps typed and pasted input from drifting apart again.

The test should pin the full text "P1: Unerwartete Zeichen: x" for pasting "4x" into row 1, value column 0. It should also keep checking the other outcomes: exactly one message box, val0 still 3.5, and the cell still showing "3.50 kN/m". Where "P1" comes from, the column title or the row, still needs a look in the grid's naming code.